A later launch hands over to the running instance through a local socket. Today any other process can misuse that socket. It can open many connections, stay connected without sending, stream endless data, or never read the answer. The running application then stalls, spins, or uses up descriptors it needs to save the session. The launching side can also block well past its timeout. I want three things. The running instance stays responsive whatever its clients do. A hand-over never waits longer than its timeout. When the running instance does not answer, the user is told which process to end.

Right now `accept` takes every pending connection and gives each one a notifier, with no cap and no time limit. A client that connects and then says nothing holds its descriptor until it goes away. When `accept` fails with EMFILE or ENFILE, it simply returns. The connection stays queued, so the notifier fires again at once and the event loop spins. In `read`, the loop keeps receiving until EAGAIN and appends everything to `received`. The `maxRequestLength` check only runs after that, so a fast streamer can make the application hold a large buffer within a single pass. The answer goes out through `writeAll`, which polls in 100 ms steps until the socket has room. A client that never reads could keep the GUI thread in that loop indefinitely.

On the server side I bound everything. Accepting stops taking clients once `maxClients` are open and closes any extra one straight away. A launch treats that as "busy" and tries again. On EMFILE or ENFILE I disable `incoming_` and re-enable it half a second later through a cancellable `Clock` timer. I considered simply ignoring the error, but that leaves the spin in place. Each client also gets a `clientTimeout` expiry, counted from when it connects rather than from its last byte, so a client that trickles one byte at a time is still dropped. The read loop changes to receive no more than one byte past `maxRequestLength`, and it stops at the first newline. Anything beyond that stays in the kernel. The answer is only three bytes into a fresh socket, so a single non-blocking `send` is enough: either it fits or the peer is gone. Dropping a client now happens in more than one place, so I move it into a `drop(fd)` function. It disables the notifier, cancels the expiry, and defers destruction to the next pass. The destructor must cancel `resumeAccepting_` before tearing down `incoming_`.

On the client side, `handOver` promises to return within its timeout, but it doesn't keep that promise. A blocking `connect` against a full backlog can wait, and `writeAll` has no deadline. I make the socket non-blocking and pass the deadline into `writeAll`. It then polls for at most the time remaining, clamped between 1 and 100 ms, and gives up once the deadline has expired. The receive loop must treat EAGAIN like EINTR. Because the server now closes connections it has no room for, a close without an answer should no longer count as a final failure. It should break out and retry after the 50 ms sleep. Only a complete line is compared against `answer`.

Other parts need to change alongside. The header needs the new constants, the `Cancellable` members and the declaration of `drop`. The `handOver` default should come from a named timeout so that `main` can report it. `main` should give a message that names the process holding the lock, which I read from `lock_.getLockInfo`. The sends already pass MSG_NOSIGNAL, but other writes can still raise SIGPIPE. I probably want `main` to install a no-op handler so the process isn't killed before it saves its session. A handler, rather than ignoring the signal, means child processes start with the default behaviour again.

There are a few edge cases to handle. A client whose expiry fires after `read` has already dropped it must find nothing to do, so `drop` looks the fd up first. A client that sends its newline in the same packet as extra bytes must still match, because I compare `left(end + 1)`. A peer that closes with a partial line is simply dropped.

Tests should cover these cases. A silent client is dropped after the timeout. A connection beyond the cap is closed, while a hand-over made later still succeeds. A long stream never grows `received` past one byte over the limit. A server that accepts but never answers makes `handOver` return false within roughly its timeout, instead of hanging. A server that closes connections unanswered makes `handOver` retry rather than fail at once.